The simulated device answers protocol sessions with login, statuses, commands and snapshots, but it cannot stream live video. Tests and the simulator need it to send live pictures on request and to inject session faults such as a refused login or a missing ready status. They also need counts of the sessions it sees, so that the control's live-video path can be exercised without real hardware.

DeviceState holds everything about the simulated device that both the caller's thread and the device thread touch: config, handler tables, the snapshot handler and the received-request log, all behind a mutex. The session server reads that state to decide how to answer. It now needs to know which faults to apply at login and whether to skip the ready status, and to report when sessions open so tests can count them. That data belongs next to the other device behaviour, so I am giving DeviceState a SessionVideo object and an accessor, sessionVideo().

I hold it through a unique_ptr, created in the member initialiser, rather than by value. This keeps its address stable, and SessionVideo can carry its own locking instead of sharing DeviceState's mutex. The accessor hands out a reference without taking DeviceState's lock, so SessionVideo has to lock internally. That should be checked when it is written. Tests should cover two fault cases: a refused login yields RET -2, and with noReadyStatus set, no ServiceStatus 9 arrives after login. They should also check that every session the server adopts is counted as opened.